When GS1 barcodes are received, item lookup applies the user's inventory data rights in its own way, asking the login for a raw id list. Other barcode reads get that restriction from the barcode manager instead. Item lookup should apply the same restriction the same way, so that what a user can see stays consistent.

Today ReadItem asks context.moLogin() for DataRightFilter("inventory", "", "R"), trims the result, and, if it is not blank, splices it raw into "Inventory.iid in (...)". That duplicates logic the barcode manager already has. DataRightCondition there turns the host's list into a condition on Inventory.iid, backed by rows of a temporary table (see VisibleInventory). It is private right now, so I make it public and document it as the one condition for every statement that reads items under the user's rights. Then ReadItem appends " and " plus that condition when it is not empty, and it includes clsBarCodeManager.h.

clsTradeItemGtins has the same pattern. Its Read changes the same way. Add switches to CanSeeInventory, and the HostCommon include that is no longer needed goes away. A test should cover three cases: a user with no rights restriction gets the item back, a restricted user gets std::nullopt for an item outside their list, and the "order by" still follows the condition.